Reading the share-folder list should treat a reply that is cut off or nested too deeply as a failure, keeping the folders already held and the session. A very long share name should be shortened to what a reader keeps, not rejected.

The share-name parse today works on a whole parsed document. It fetches the "shareName" member, refuses anything other than an array or null, and copies up to kMaxShareFolders elements as text. I am moving it onto the same streaming list reader that now serves task detail, torrent upload, link errors, accounts and search. That way share names get the same rules: a truncated or over-nested reply fails, and long text is cut to the reader's field. Sharing one reader seems better than adding depth and length checks to this one function, because then every list reply is bounded the same way.

The ShareFolders test table needs cases that pin this down. One reply stops inside the second name ("Me), and one nests 64 brackets inside the list. Both must return NODE_RESULT_OPERATION_FAILED, leave the cached names as {"kept"} and keep the session at "SID-9". A third case has a single 20000-character name. It should succeed and store that name cut to 16384 characters, with the session unchanged.